The editor code reads and writes its user preferences by spelling each key out as a string literal wherever it is needed: in the initial-values table, the list of keys the views react to, the command settings, the entab/detab sheet, the text view and the gutter. The same name is typed in many places, and one lookup even borrows a document-setting key to read a default. A single typo would quietly read a missing default. I want every preference key to come from one shared definition, with exactly the same stored names, so existing user preferences keep working.

Right now the editor builds its defaults in ceEditorInitialValues by inserting pairs like "TextFont", "GutterWidth", "SpacesPerTabEntabDetab" and about thirty others on top of CEDefaults::initialValues(). ceEditorViewKeys repeats nine of those names as literals, ceEditorCommandSettings repeats four more, entab, detab and makeSpacesSheet each spell "SpacesPerTabEntabDetab" again, and relayout spells "GutterWidth". The text view and the gutter view do the same for the font, the colour wells, the autocomplete and brace options, and the tab settings. Nothing ties these copies together. A misspelling compiles, and KRUserDefaults then probably just hands back an empty or zero value.

There is also a mixed-up lookup in embedInView. It reads the per-document setting with CEKeys::lineWrapNewDocuments, which is fine. But when that setting is invalid it falls back to m_defaults->boolValue with the same CEKeys constant. CEKeys is the namespace for document settings, not user defaults. It may spell the name the same way, but the code depends on that by chance and not by design.

My plan is to give CEDefaults one named constant per preference key, spelled exactly as the stored name today, and use it everywhere. I considered reusing CEKeys for the defaults too, since it already exists and lineWrapNewDocuments and gutterWidth appear there. I rejected it: CEKeys names document settings, and many defaults such as the colour wells, the autocomplete delays or SpacesPerTabEntabDetab have no per-document counterpart. CEDefaults already owns initialValues and colourValue, so the preference key names belong there. relayout and CEGutterView::checkWidth keep CEKeys::gutterWidth for the document setting and switch only the fallback default to the CEDefaults constant.

The main risk is the spelling of the constant values. Preferences users have already saved are stored under names like "AutocompleteSuggestAutomatically" and "AutoInsertAClosingParenthesis". If any constant differs by a letter or by case, that preference silently resets to its initial value. So I will copy each string exactly. ceEditorViewKeys also names "ShowPageGuide" and "HighlightCurrentLine", which this file's initial-values table does not insert. They probably come from CEDefaults::initialValues, but both still need constants. I need to check the constants' type as well: they must work as QVariantMap keys in the brace-initialised map, and as QStringList elements in the static list. QString-compatible constants fit both uses. The behaviour of each call site should not change.

Beyond this file, the text view has to move over at the same time: ceTextViewFont, onContentsChange for the autocomplete timer, insertText for brace indentation and auto-closing pairs, and insertTab. The gutter view's checkWidth and paintEvent move too. Other places that still use literals, such as the preferences UI or syntax colouring, probably need a search, so that no raw copy of these names is left behind.

A test should pin down the names. Each constant should equal its historical string. ceEditorInitialValues should contain every one of these keys with the same default values as today, for example a gutter width of 40, a tab width of 4, a page guide at column 80 and an autocomplete delay of 1.0. ceEditorViewKeys should hold the same eleven names. Setting the entab spaces through the sheet should write under the same key that entab then reads. Line wrap should fall back to the user default when the document has no setting.